Every lease release and every renewal in the held-task table today wakes all waiters on one shared condition variable, including the renewal loop. A small object's transfer can therefore pay a context switch or two for wakes that nobody needs. Waiters should be woken only when the change they wait for has happened, so that short transfers stay cheap.

Right now `changed_` carries every kind of event. `Add` notifies it for a first lease. `release` calls `notify_all` on every call, even when the entry is already gone. The renewal loop in `RenewUntil` notifies after each renewal, and it also sleeps on `changed_` itself, so a plain release wakes it for nothing. To fix this I give the renewal loop its own `renewalWake_`, which is notified only for a first lease, and the stop still reaches it through the stop token. `changed_` keeps the table shrinking and the end of a renewal or a hand-back. I could instead keep one variable and add more predicates, but that still wakes every sleeper on every event, and that is the cost I am trying to remove.

For shrinking, the waiters in `WaitUntilAtMost` and its siblings record their target in a multiset, `waitingFor_`. `notifyShrunkLocked` then notifies only when the size is at or below the largest target. `release` calls it only after it actually erases an entry, and `HandBackAll` calls it after its erasures. Renewal-end notifies fire only while `renewalWaiters_` is nonzero. `claim` counts itself in that counter only when `renewing_ == id`, so it is not counted when it does not need to wait.

Edge cases are that each waiter must erase its own multiset iterator, including on stop, and that duplicate targets must be kept. The hand-back jobs and the `HandBackAll` wait for `*left == 0` probably still need a notify on `changed_`, which I should check. Tests should pin that a waiter for N wakes exactly when the table reaches N, that a claim during a renewal waits for it to end, and that the renewal loop still starts on a first lease and exits on stop.